The test database only holds declarations with short lists: three managers, three economic activities, two subdivisions, five identified agents, three carcinogens and two rest breaks, each with ordinary values. That never exercises the printed form where it is hardest: long lists that run over several sheets, texts at the longest length their columns allow, e-mail addresses that form one unbreakable word, and counts at the largest 32-bit value. The print and layout tests need a declaration that can be grown to chosen list sizes, with an option to push every field to its limit.

Today the test helpers build a declaration through insertCompleteDeclaration, which fills a fixed set of rows. Managers, activities, subdivisions, rest breaks and the two CAS lists (P2_4_CAS with five agents, P2_11_CAS with three) come at fixed sizes. None of the values are long or large. The form painter tests for headings that must not strand at a sheet's end, repeated column titles and whole numbers in their fields all need much more data than that. A PDF test that checks every word prints once and stays clear of others also needs long text.

I want to build on the complete declaration rather than write a second fixture. So the new helper calls insertCompleteDeclaration first, then tops up each list from its existing count to the requested size. The starting counts I pass in (3, 3, 2, 2, then 5 and 3 for the two agent lists) have to match what insertCompleteDeclaration inserts. I'll check that against its body, because a mismatch would leave lists one short or long. The defaults in the ListSizes struct in the header mirror the same numbers except for the carcinogens, so a default ListSizes adds only two rows to P2_11_CAS.

For the limit case I'd rather not hand-code every column. The column catalogue already knows each column's type and length. A generic filler can walk storage::ColumnCatalogue::columns(table) and give every Text column with a positive length a string of exactly that length. It gives every free Integer column (no choices) 2147483647. Keys ending in _CODE, GODINA, DOCUMENT_TYPE and I_IMENA_FL have to be skipped, since overwriting them would break links or the record's identity. Columns with choices stay untouched, so coded fields keep valid values. E-mail columns get a repeated address with no spaces, so the painter meets one very long word. Other texts repeat a Cyrillic phrase carrying the row number, so rows differ.

Each grown row layers its own values over the limit values. These are names, KID codes, percentages, and agent data taken from the CAS register in CAS_CODE order, cycling if the register holds fewer than requested. The row's own key and DEKLARACIA_CODE go on top. Keys start at 100000 + code*1000 so they don't clash with other declarations' rows. That holds as long as no list grows past 999 rows. For subdivisions at the limit I leave NAIMENOVANIE to the generic filler, so it runs to full length. The rest-break share at the limit is 100/3, so it prints with all its digits. The main DEKLARACIA and DEKLARACIA2 rows also get the limit treatment, through the existing update helper.

Insertion goes through a small insertRow that builds a parameterised insert from the map's keys and values. QVariantMap keeps keys and values in the same order, so the column list and bindings line up. I pass the per-row builder as a std::function, which needs <functional>. The header declares ListSizes and insertLargeDeclaration next to insertCompleteDeclaration.

The tests that use it should pin down a few things. With, for example, 150 activities and every field at its limit, no heading or column title ends a sheet. A table continued on a new sheet repeats its titles. Numbers like 2147483647 stay whole within their cells. On the PDF side, every word appears once, within the sheet and above the footer. The CAS row counting in the painter tests should also still come out right with the grown agent lists.